The VDS simulator always answers S_OK when a call succeeds. The real service can open an enumeration or find an object with another success code, such as S_FALSE. Tests need a way to make the simulator return such codes, so they can check that the command still lists what it found.

Today the Faults class can make calls fail in several ways: a call fault for the nth call, a wait outcome, a refused interface and a properties failure. It has no way to make a call that did its work answer with a different success code. The enumeration-opening methods of providers, subsystems, controllers and LUNs hard-code S_OK after filling in the enumeration. So do IVdsService::QueryProviders and GetObject. Because of that, any client code that compares against S_OK, when it should only check that the call did not fail, goes untested.

I am adding a per-method map of success codes. It lives in Faults, next to the fault maps, and is guarded by the same mutex. The clear method empties it too. Every one of those methods asks Faults for its code on every call, so the lookup returns S_OK early when the map is empty. A method that has no code set also gets S_OK. GetObject keeps returning VDS_E_OBJECT_NOT_FOUND when it finds nothing, and it only uses the configured code on success. A failure from an injected fault still comes back before the success code is looked up. The C API gets a matching entry point that ignores a null method name. The test should set S_FALSE on each method in turn and expect status 0 with the full count.